The replace and delete of kept files decide whether something sits at a file's path with a check of their own. The file helpers that remove and read entries judge what counts as the till's own entry, and this check need not agree with them. When they disagree, a path can pass as empty while something is in fact there. A delete is then marked done without removing anything, or a replace goes ahead where it should be left for later. Both steps should judge a path the same way the file helpers do.

Today, unless the file already holds the content or was replaced since by waiting work, ReplaceKeptFile goes ahead only when FileStateOf(file) is kMissingFile or the file is found as recorded; otherwise it leaves the work for a later write. DeleteKeptFile treats kMissingFile as already done and just flushes the parent folder. The removal itself goes through files::RemoveOwnFile, and the reads treat files::IsNotOwnEntry errors specially. So the question of whether something is at the path is answered differently from how the work on it is carried out. I'll switch both checks to files::OwnEntryAt(file) compared against files::OwnEntry::kNone. Then "nothing there" means exactly what the files layer means. Patching FileStateOf to know about ownership would mix that notion into a helper other callers probably rely on, so I'd rather not. I still need to look at what OwnEntryAt returns for a link or foreign entry. It must not come back as kNone for those, or the delete would quietly count them as done.

In FlushFolders I'll also tidy the report condition. The outer test only lets through success, no_such_file_or_directory, or a not-own-entry error. Inside it, the problem to report is the not-own-entry case, so I'll test files::IsNotOwnEntry directly. If an error could be both not-own and no_such_file_or_directory, that case would now be reported where it was not before, so that is worth checking. Tests should pin down that a delete with a dangling link, or an entry that isn't ours, at the path is not recorded as done. A replace there must be left for later. A genuinely absent file must still count as done for delete.